Each HTTP request currently builds and tears down its own libcurl easy handle. For fast requests, this setup is a noticeable share of the total time, so it should get cheaper. Requests that use the cookie store are the ones that should benefit. Requests without the cookie store must still start from completely clean state, with no cookies carried over. No request should fail because a connection kept from an earlier exchange has since been closed by the server.

Right now performTransfer creates an EasyHandle from curl_easy_init on every call, and configure sets the options on it. The handle is freed when the function returns. This is simple, but creating a handle, along with curl's internal transfer object that comes with it, costs a measurable amount on quick requests. The idea is to keep one handle per thread for transfers that use the cookie store and call curl_easy_reset on it before each use. Transfers without the store keep getting a fresh handle, so no cookie state from the reused handle can reach them.

I'm wrapping this choice in a small TransferHandle class. A thread_local EasyHandle holds the reused handle, and an owned EasyHandle holds the fresh one. get() returns whichever applies. Using thread_local means no locking and no sharing across threads. If curl_easy_init fails for the thread-local handle, it stays null, reset is skipped, and performTransfer still returns early on a null get(). The caller only changes from testing the EasyHandle directly to testing get(). I'm relying on curl_easy_reset clearing the options while keeping the cookie engine's state. That is why reuse is limited to cookie-store transfers. How the cookie store is actually attached elsewhere still needs a look to confirm it fits this.

A reused handle can also keep connections alive across requests. A connection the server has closed in the meantime could then make a later request fail. So configure now sets CURLOPT_FORBID_REUSE, which gives every exchange its own connection, the same as each request had before. Tests should check that cookies persist across cookie-store requests on one thread. They should check that a request without the store sees none of those cookies. They should also check that repeated requests to a server that closes idle connections still succeed.